The rich-text editor gives its default character format a fractional point size taken straight from the widget font. A 15-pixel font becomes 11.25 points, and that size ends up in the document. Sizes are written in whole points, so the default should be the rounded whole-point size, e.g. 11 points. Then what the editor holds matches what gets written out.

Right now both the constructor and changeEvent compute sizeTwips as qRound(QFontInfo(font).pointSizeF() * TextFormats::TwipsPerPoint). Rounding only after the multiply keeps the fractional point: 11.25 points turns into the twip equivalent of 11.25 points. The document then carries a size that can't survive writing, since sizes are written as whole points. After a save and reload the format reads back differently, and text typed with the default may look inconsistent with loaded text. The fix is to round the point size first and then multiply by TwipsPerPoint.

Two call sites compute this same value, so I'll move it into a small helper in the anonymous-namespace area. That keeps the two places from drifting apart, and the helper's comment can carry the 15-pixel example. Rounding is done by qRound, so how a half point rounds follows that function, and I'm not adding special handling for it. A test should set a pixel-sized font, such as 15px, and check that the default format's sizeTwips equals 11 × TwipsPerPoint. It should check this both at construction and after a font change event.